The include list at the top of this Python-bindings source file is out of order. One project header sits apart from the rest of its group. Two standard headers are swapped. A small number-to-text helper also sits between two argument structs it has nothing to do with. I want the file tidied so includes follow the usual sorted grouping and helpers sit where readers expect. Behaviour must not change.

Right now the project includes are grouped by folder and sorted, except decoding/sample_scaling.h. It was appended after python/program_folder.h, so it sits outside the decoding block. In the standard-library block, cstring comes before chrono, which breaks the alphabetical run. I'll move sample_scaling.h so it follows decoding/picture_decoder.h and put chrono ahead of cstring. These headers are independent, so reordering them probably can't alter compilation, though I'll confirm that the build still passes.

shortestText formats a double with std::to_chars and returns it through QString::fromLatin1. It currently sits between ObjectArguments and the comment and struct for RuleArguments. That separates the comment about rule and region texts from the things it introduces. I'll move the function below RuleArguments, just before the --rule/--region helpers. Its body stays identical. Nothing it uses is defined between the two spots, so lookup is unaffected. This is purely a readability change. No new test is needed beyond the existing suite still passing and the module still importing.